A video element in a layout that has no "video" attribute is skipped without a word. Its other attributes, such as "opaque", are never applied, and nothing is reported. Such an element should still set up the widget with its flags and report the missing clip the way a bad path is reported. That way layout mistakes show up, and the widget can take a clip later.

Today ReadXmlAttributes reads the "video" attribute and returns at once if it is absent. So Init never runs: play_from_start, loop, destroy_at_end and opaque are all dropped, and no error is printed. Init already copes with a path it cannot load. It prints "Cannot load video: <path>" and leaves the widget without a clip. The early return is the only thing keeping a pathless element out of that path. I will drop the check and pass node.attribute("video").as_string() straight to Init. pugixml probably gives an empty string for a missing attribute, so Init gets an empty path and reports it. I prefer this to adding a separate warning in ReadXmlAttributes, because the error path stays in one place and the other flags still get set.

The header comment for ReadXmlAttributes should say that Init runs even when the path is missing. The test should build an element with only opaque and play_from_start. It should check that stderr has the line ending in ": " followed by a newline, that the widget has no clip, and that IsOpaque holds. GetPath should be empty. Play, Stop, a focus change, Update and Draw should all be harmless and draw nothing. A later Init with a real clip should then show it.